The compare window holds a full copy of every listed entry's record in memory: name, sizes and where the entry sits in the newer log. Rows should keep only what listing and sorting need, with the rest read from the comparison file when wanted. Opening the action log, tagging, and planning deletions (selected rows or rubbish bin) must keep working as before.

Right now OpenActionLog builds each target from store_.Row(p), taking both Offset and NewLogOffset from the stored row. PlanSelectedDeletion and PlanRubbishBinDeletion hand store_ to the vm planners, which read names, AllocNow and NewLogOffset straight off the rows. The row store is being slimmed so that records are no longer copied into it. NewLogOffset, the sizes and the name now come from table_.Entry(position), which reads the record through the comparison file the table was given. So every reader of those fields has to go through the table. OpenActionLog keeps Offset from the row, which stays, but takes NewLogOffset from the entry. The two deletion planners take table_ in place of store_. ChangeSelectedTags needs the same target fix. OpenClick also has to return early when the entry cannot be read.

Deleted entries still carry kNoOffset as their newer-log offset. The planner must keep skipping them, the paths and anything tagged deleted. The deletion test should build a real comparison sample, fill the store, tag a couple of rows, and check that the selected plan keeps only docs and same.txt. Its Space should equal the two entries' AllocNow.